The echo's modulated-delay path reads its two crossfaded taps one at a time. Each read runs a full cubic interpolation on a vector that only fills half its lanes. I want both reads done in one set of vector operations on x86-64, with the output unchanged, because this is per-sample work.

Right now catmullRom over StereoPair takes a single float t and applies it to every lane. In readCubic on SSE2, the left/right pair is duplicated into all four lanes, so half the arithmetic is wasted. EchoUnit::run calls readCubic twice per sample, at offsets 0 and 0.5 of the phase. To put delayA in lanes 0–1 and delayB in lanes 2–3, the interpolation needs a separate position per lane. So I'm giving catmullRom an overload that takes t as a StereoPair.

The existing float version becomes a thin wrapper that broadcasts t with StereoPair::all and forwards to the new overload. That way there is one body and both callers do identical operations in the same order. The float overload is defined first and calls the StereoPair one, so the StereoPair overload needs a forward declaration above it.

On the delay-line side, I'll move the point gathering and the reset masking into a helper. That lets readCubic and the new paired read share it. The non-SSE2 path keeps its scalar code.

A test should check that the paired read gives results bit-identical to two separate readCubic calls. It should also cover reads that straddle the reset boundary and the wrap at index 0.